The busy play sample (stage 13, twelve creatures, pickups, clear message) does not cover a queued creature partly hidden under the exit cover, so that drawing case goes untested. Creature states there are picked by arithmetic on raw state numbers rather than by name. I want the sample to show a queued creature half under the exit cover, with every field state chosen on purpose.

Today `setBusyPlay` gives creatures below index 9 the state `1 + n % 5`. That only works if the `CreatureState` values line up with the numbers it produces, and it may hit states I never meant to show. I will use a small table of named states instead: Active, FadingIn, KnockedOut and Rising, indexed by `n % 4`. Indices 9 and up stay Queued and Uncolored. The queued ones now all sit at x 450, stacked down the screen at y 100 + 20n, so none of them reaches the edge of the exit cover. I will put creature 9 at (444, 40) so it sits about half under the cover. Creatures 10 and 11 go side by side at y 100, starting at x 480 and 36 apart, so they no longer overlap each other.

I also raise `introClock` from 120 to 400 and drop "the intro" from the comment. The intro overlay is probably gone by then, so it no longer hides the creature under the cover. I need to check that value against the intro's real length. The other clocks, the fade setup and the pickups stay as they are. Any stored reference picture built from this sample will change and must be made again. A test should pin down that the half-covered creature is clipped at the cover's edge and not drawn on top of it.